In cut mode the seek slider is a bare bar. It shows no key frames and no audio waveform. It gives no sign of where a direct (stream-copy) cut would really begin when that falls before the chosen start point. Hovering over the slider gives no preview picture. Stepping one picture back or on with comma and full stop is missing, and so are Shift+arrow one-second steps and Home/End. Editors need these to place cut points precisely without playing the file back and forth. The extra texts must follow the language and disappear in join mode.

Right now the dialog's setup creates the seek slider, the time controls and the start and end text fields. ConnectSessions wires the preview controller's position, end and failure signals. eventFilter only looks at key presses inside this window. Nothing reacts to the pointer over the slider, and no label shows where a direct cut would start. The header's comment on MovePosition also says a stopped position shows the still frame, and it says nothing about paused playback.

I am putting the timeline in its own source file so that cut_workflow.cpp does not grow. This file only hooks it in. OnInitDialog calls a CreateTimelineControls after CreateTimeControls, and ConnectSessions ends with a ConnectTimeline. For hover I route through the existing eventFilter rather than subclassing the slider. When the watched object is seekSlider_, HandleSliderHover sees the event first, and the event still falls through to the key handling and to the slider. That only works if the slider has the filter installed, which still needs a check in the new code.

The new labels must follow state changes. ApplyLanguageTexts refreshes the direct-cut text, but only when directCutLabel_ already exists, because the texts may be applied before the controls are created. SwitchToCutMode re-evaluates the label. SwitchToJoinMode hides both the label and the hover picture, the same way it hides startText_ and endText_. Tests should pin down several things. The direct-cut label shows only when the real start lies before the start point. Both labels are hidden in join mode. A language switch updates the label text. Comma and full stop first end any running or paused playback and then step exactly one picture.